The way the simulation picks a diplomatic action for a country whose ethics are not principled has no test coverage. That choice is driven by random draws. The first draw decides whether the country is principled. The next picks a class from the ethic row's thresholds. The last picks a row within the peace-and-relation column. A silent change to the tables, to the order of the draws or to the threshold comparisons would go unnoticed. I want a seeded test that fixes the exact action chosen for a range of draws, including the boundary cases, so regressions in this logic show up.

BuildScenario takes an advisor, an actor country and a victim pointer, and returns a TActionScenario whose Kind is the chosen action. For an unprincipled actor it consumes three draws in order: RandomRange(1, 7) for the principled check, then RandomRange(1, 100) for the class, then another RandomRange(1, 100) for the row. The class is the first threshold in the ethic row at or above the second draw. The column comes from the peace row and the relation. The third draw, less each candidate row's weight in that column in turn, picks the row once it falls below 1. The existing tests cover aid advice, but nothing pins this path, so I plan a table-driven test.

For the setup I use a single advisor with influence 100, ethic 1, ambition 3 and hawkishness 3.5. With that, the scenario's ethic should be 1. A draw of 1..7 is then never below 1, so the country is never principled. I assert RelationLevel(20, 21) is 7 so that the column derivation holds. The peace row should then be trunc(3 + (4 − 3.5) × 0.5 + 0.5) = 3, giving column 5. Ethic row 1's thresholds are 15, 50, 75, 95, 100. I still need to confirm these values against the tables and the formula in the code.

The risky parts are the boundaries. Both "at or above" for the class and "below 1" for the row are off-by-one prone. So I include a case where the draw minus the weight is exactly 1 (51 − 50), which must pass to the next row, and one where the remainder is 5 after several weights, which lands on row 17. I also cover a zero-weight row being skipped, classes 0, 1, 2 and 4 (99 > 95), and a row whose weight is adjusted (trade up reduces 37 by 10). Each case carries a text explaining the arithmetic, shown through SCOPED_TRACE, so a failure points at the broken step.

To keep the test honest, I find seeds by trying values with Crt_Srand and check the three raw draws first. Then I reseed and call BuildScenario, so the test fails clearly if the generator itself changes rather than blaming the tables. I also check that the victim stays 21 and free each scenario with FreeScenario. I need to include platform/crand.h for Crt_Srand and sim/RELATION.h for RelationLevel. Nothing outside the test should need to change.